The lower pane lets whole-text changes be undone with Ctrl+Z only while the history stays within a memory budget. Today that limit counts only the characters of the replaced texts. Each line removed or added also leaves a record in the editor. For results with many short lines, the undo history can therefore grow far past what it is meant to take. The decision should cover the real cost of a step: the replaced text, the lines it removes, and the lines of the incoming text. That keeps memory bounded however the text is split into lines.

Right now canKeepReplacedText adds m_replacedUnits to the document's characterCount. It multiplies that by sizeof(char16_t) and by 4, and compares the result with memory::resultBytes(). In effect it lets the replaced texts take a quarter of a result's budget, as UTF-16 units. noteReplacement and emptyInterrupted update the unit count. This treats the undo history as nothing but the old text sitting in the editor's buffer. But every block the step removes or adds leaves its own record, and for line-heavy text those records dominate. The check also never looks at the text about to come in, even though that text's lines are part of the step's cost.

I'll move to a byte estimate from two rounded-up constants: kUndoBytesPerUnit at 2 and kUndoBytesPerBlock at 64. The comment beside them records a measurement of 2 bytes a unit and 62 a block. undoBytesOfReplacing gives the cost of one step: the current units times the unit cost, plus the current blockCount and the incoming blocks, times the block cost. m_undoBytes becomes a uint64_t that adds up these costs. It resets to 0 whenever an assignment clears the history, including the failed path in assignDuringRun. An interrupted showing inside a step adds the cost of removing what is shown with nothing incoming. canKeepForUndo takes the incoming TextView, counts its blocks with editorBlocks, and allows the step while the total times 8 stays within resultBytes(). The tighter eighth works because the estimate now covers the block records, and the reserve beside the result budget covers this share.

The run's lowerChange has to pass the incoming text so it can ask the new question. Tests should check several things:
- a text of many short lines is refused where characters alone would have fit;
- a Cleared assignment resets the tally;
- an interrupted step still counts what it removed.